When a scanner sends a large download with no line ends, the memory window freezes. This happens, for example, with a megabyte of noise or a stream that never contains a CR. The list stops responding for minutes while it lays the text out. The same slowdown shows up when a long line arrives in many small pieces. Downloads should show up in the list promptly whatever shape the bytes come in. Pieces that cut a record anywhere must still produce exactly the right lines in the list and in DATA.TXT, with nothing lost or repeated.

Today prepareReplacement appends each incoming piece to m_stagedBytes and also inserts its display text at the end of the staged QTextDocument right away. If one line keeps growing piece by piece, the layout redoes that whole line on every piece, so the cost grows with the square of the line's length. Separately, the QPlainTextEdit uses its default word wrapping. On a line with no word boundaries, finding break points also costs time quadratic in the line's length. A megabyte without a newline hits both problems, which explains the freeze.

I'm handling the two causes separately. For wrapping, I'm setting WrapAnywhere on the edit. Capture lines are short, so breaking mid-word costs the operator nothing visible. For staging, I'm adding a stageUpTo(end) helper and a counter, m_stagedInDocument, that records how many staged bytes are already in the document. prepareReplacement then stages only up to just past the last '\n', so an unfinished line waits in m_stagedBytes until its line end arrives. commitReplacement stages everything up to m_stagedBytes.size() before swapping the documents, so an unterminated last record still appears. Both commit and dropReplacement reset the counter to zero. An alternative is to throttle document updates with a timer. That would still relayout partial lines and adds timing state, whereas holding back to line boundaries keeps the logic simple. If there is no newline at all, lastIndexOf returns -1, the end becomes 0, and nothing is inserted, although the staged document is still created.

The test should cover records cut into tiny chunks with gaps between them, including a last record without a CR. It should check that the list reads "A1\nB2\nC345" and that DATA.TXT gets exactly those lines, each ending in CR LF, with no bytes lost or doubled. The simulator needs options to feed raw byte files and to cut a download mid-record. The reply boxes elsewhere probably need truncating too, so that a babbling scanner can't stall them.